Logging of errors that escape an event handler only works because each front-end, Qt and Win32, separately points the error hook at the main form's logging method and unhooks it on shutdown. Any other host of the main form, such as a test harness, silently loses those log entries. The main form should log its own escaped errors for exactly as long as it exists. Waiting should also have one shared implementation.

Today both `Programma` classes call `ascolta_errori_sfuggiti` with a lambda that forwards to `principale_.annota_errore_sfuggito`, and clear it with `nullptr` in their destructors. That forces `annota_errore_sfuggito` to be public, and it makes the Qt `Programma` need a destructor and deleted copy operations only for this. I'll do the registration in the `Principale` constructor and the clearing in a new `Principale` destructor, and make `annota_errore_sfuggito` private. The lambda captures `this`, so a copied `Principale` would leave the hook pointing at the original. I'll delete copy construction and assignment on `Principale`, and drop them from the Qt `Programma`. There is one global listener, so a second live `Principale` would take over the hook, and destroying either one clears it. Probably only one ever exists, but that still needs a look. On Win32 the hook used to be cleared before `rilascia_controllo` ran. Now it stays live during that call, because `principale_` is still alive then, which is fine.

`Ambiente::attendi` is inline in the header and drags `<thread>` and `<chrono>` into every includer, and Win32 overrides it with `Sleep`. I'll move the `sleep_for` body into the source file and drop the Win32 override, since the two do the same job here.

A test should construct `Principale` with a fake `Ambiente` and trigger an escaped error. It should check that the error reaches the log while the object lives and is no longer routed after it is destroyed.